The title screen is moving onto the screen stack and no longer has its own frame() or run() loop. This memory and startup harness still builds a TitleScreen and calls frame() on it directly. Once the screen-stack change lands it will not compile, and it should not measure a path the game no longer takes. The sweep and startup-step measurements should drive the title screen the same way the real program does.

Right now sweepMain runs 200 title frames by calling title.frame() on a stack-local TitleScreen, and startupStepsMain times "title_setup", "first_title_frame" and "second_title_frame" the same way. TitleScreen now implements step() and afterFrame() and hands back a Next. Ending the frame moves into whatever drives it, and the quit check now comes back as Next::leave() for the driver to act on. So these call sites need a driver. I'll create a ScreenStack with the context and nullptr for its second argument, which is what the benchmark and the real program do, push a TitleScreen onto it, and call screens.frame() where title.frame() used to be. I won't call step() and afterFrame() myself. That would duplicate the stack's present and endFrame logic, and the numbers would drift from what the game does.

The scopes stay as they are, so the stack and the title screen are destroyed before the later RSS readings, as before. turboMode is set to 1 in sweepMain before the title runs. The title returns Next::present(ctx_.turboMode == 0), so whatever that flag means to the stack, the harness behaves like the benchmarks. The step labels and frame counts stay the same, which keeps the reports comparable with earlier runs. I only need to add the ScreenStack include. Building and running both modes is the check.